The exchanges-per-second benchmark compares one connector serving 17 modules over loopback TCP against a plain socket loop. It reports only the ratio with the modules' control timers running. Those timers fire every millisecond on the main thread, the same thread that decodes the replies, so a shortfall against the 90 % target cannot be pinned on the connector or on the timers. The benchmark should report the comparison both ways, with the control timers running and with them stopped, and print both lines. That shows how much of the gap is the connector's own.

Today BM_ExchangesPerSecond connects the modules and waits up to ten seconds for AllPolling. It then runs five one-second turns that alternate the connector and a PlainLoop on the same port. LinksSuspended is set during the plain loop's turn so the simulator serves one side at a time, with a 20 ms event-loop run in between so the exchange under way can end. It sums the exchanges, takes the median per-turn ratio and reports four counters and one printf line. All of this is inline in the benchmark body, so measuring a second configuration means either duplicating the loop or pulling it out.

I'll pull it out into a function, Alternate, that takes the PlainLoop and the connector and returns a small Comparison. That holds both rates, the median turn percentage and a Pct() helper that guards against a zero plain rate. The benchmark then calls it twice. First it runs with the 17 control timers as they are. Then it disables each module's ControlTimer through ZRMModules and runs the same comparison again, with the same PlainLoop, before FreeModules. Both runs keep the alternation, so machine load still affects both sides equally.

The connector's loop thread now holds parsed frames in a stash and hands them to the main thread in a batch after its next send, or before it idles. When links are suspended it flushes and calls Idle(0). So when a turn flips LinksSuspended back to false, the loop may still be asleep, and the first part of the measured second would be lost to it waking up. That hurts the connector's side of every turn except possibly the first. So at the start of each turn I call Wake() on the connector, which I look up with FindConnector(ZRMConnectors, ConnectionString(answering)) after the modules are polling. I still need to check that FindConnector cannot return null at that point. The benchmark would dereference it without a check, which is acceptable only because AllPolling should imply a live connector. If the wait times out, that assumption probably fails, and I should check what happens then.

Edge cases: the ratios vector always has kTurns entries, so taking the median at index size/2 is well defined. A turn whose plain count is zero contributes 0 rather than dividing by zero. LinksSuspended is reset to false at the end of each Alternate call, so the second call and FreeModules start from the normal state. Disabling the control timers happens once and is not undone, but FreeModules follows right after, so nothing later sees modules without them.

The reported counters change. The rates and connector_pct_of_plain come from the run with timers. The new connector_pct_without_control_timers carries the other run's ratio. The old median_turn_pct counter goes away, and each printed line carries its own median instead. The print becomes a loop over two labelled results, "control timers running" and "control timers stopped", with the same format otherwise except that the median no longer quotes the number of turns, and the 90 % target still quoted. Anything that parses the old single line or the median_turn_pct counter probably needs a look.

What the run should show is two lines and both percentage counters, present and non-zero. The timers-stopped figure should be at or above the timers-running one. If it is not, something other than the timers is taking the main thread. Each turn's connector count should not show a slow start after the plain loop's turn, which is what the Wake() call is meant to make sure of.